On the transcripts page, choosing "Generate all" or "Generate selected" starts the run straight away. It prints and faxes transcripts and sends e-mails without saying how many of each it will do. If nobody is selected, "only selected" quietly covers every participant. A slip therefore means mass printing and mailing that cannot be undone. Before anything runs, the page should ask once, showing the numbers and mentioning e-mail participants who have no address, and cancelling must do nothing at all. The page also needs a way to open the report of what the latest e-mail run sent, with a way to send again to the rest.

Today both generate menu items go straight to m_documents.GenerateTranscripts with the current conference and time filters. miGenerateSelectedClick passes the selected ids, then both show a plain "Finished" message. There is no point where the user sees the scope of the run. GetSelectedParticipantIds returns an empty list when nothing is selected, and an empty list means "everyone the filters select". So "only selected" with no selection turns into a full run with no warning.

I want the numbers to come from the same place that does the work, so they cannot drift from what GenerateTranscripts actually does. TDocuments is gaining CountTranscriptRun with the same confFilter, timeFilter and ids arguments. It returns a TRunCounts with post, fax, email and noAddress. I could count rows on the page from the grid's data set instead, but that would duplicate the mail-type and address rules that live in the documents layer, so I call the documents method. A shared ConfirmGenerate helper on the page builds the text. It reads "This prints N transcripts (P by post, F by fax) and e-mails E.", adds a sentence on missing addresses only when noAddress is above zero, and puts "No participant is selected, so this covers everyone." in front of it when the selection is empty. The question goes through m_prompts.Ask as a Confirmation with Start and Cancel. Cancel is the answer for escape, so a dismissed dialog never starts a run. "Generate all" passes an empty list and false, because covering everyone is what the user chose there. "Generate selected" passes the ids and whether they are empty.

There are edge cases to keep in mind. The printed total is post plus fax, so it leaves out e-mail participants. Participants without an address are counted separately rather than folded into the e-mail number, which is probably how the counting method reports them, but I should check that against its implementation. The grammar with a count of 1 ("1 have") stays as it is. I am not going to add plural handling now.

The second need is a Delivery report button on the side panel, next to the export button. Its tooltip explains that it shows what the latest e-mail run sent and offers "Send again". Its click calls m_documents.ShowDeliveryReport with the same filters, since sending again has to run under them. That depends on TDocuments now taking a TReportWindows, which every status window, preview and report goes through. Whatever constructs TDocuments for the main window, and the test helper CreateMainWindow, has to pass one in. The e-mail run tests also move from their own recorded report window to the shared test windows.

For tests, the existing menu test has to queue a Start answer before the generate actions and expect one extra prompt. A new data-driven test should set up one participant by post, one by fax, one by e-mail with an address and one by e-mail without. It then triggers each generate action without queuing an answer and checks three things: exactly one Confirmation was shown, its text matches the expected numbers, and the empty-selection variant carries the preface. It must also confirm that cancelling opened no status window and created no PDF folder. A further test should show that the button opens the delivery report.

The header needs bDeliveryReport, bDeliveryReportClick and ConfirmGenerate declared. I also need to check that RunButton gives the new button the same look as its neighbours.